The "Defined worksheet names" item on the Edit menu of a worksheet tab does not yet open that worksheet's own names dialog. Users need it to define a named range, for example "Totals" for B2:D4. After they press OK, the name must be stored on that worksheet's spreadsheet with the correct cell bounds, so it can be used later.

In the tab child test for record commands, the worksheet is created with NewWorksheet and the row state is checked, but nothing covers the names menu item. I want mnuEditNames to open a dialog named "DefinedNames" that belongs to the active worksheet. It should have a "Name" line edit, a "Reference" line edit, a "Define" button and an "OK" button. Pressing Define followed by OK should leave the entry in SS1()->definedNames(). The dialog should work on the spreadsheet's own list, not on some global list shared across tabs. That way each worksheet tab keeps its own names, and OK commits them to that worksheet.

The part most likely to go wrong is converting the reference. "B2:D4" is 1-based A1 notation, but DefinedName stores r1, c1, r2, c2 counted from zero, so the expected bounds are (1, 1, 3, 3). The test asserts exactly one name, called "Totals", and checks that tuple. It also needs QLineEdit included. Finally, it checks that forms.pending() is zero, which proves the scripted dialog actually ran.